The test resource builders can make pictures, patterns, icons, string lists, versions and single dialog items. They cannot make a whole dialog item list ('DITL') or a dialog ('DLOG'). That leaves the dialog and item-list views untested. I want to build 'DITL' and 'DLOG' resources in code from the layouts in platform/mac/MacTypes.h, and to pass a resource ID as the data of an icon, picture or resource-control item. Then tests can check how item lists and dialogs are built from real resource bytes.

The header already has `dialogItem`, which lays out one item: its rect, its type byte, and length-prefixed data padded to an even length. Nothing puts several items together into a list. Nothing builds the dialog resource that points at such a list either, so a test of `CItemListView` has no bytes to read. Icon, picture and resource-control items carry a 16-bit resource ID as their data. `dialogItem` takes that data as a `std::string`, so I want a small helper that copies the ID's bytes into a string, using native byte order through memcpy, the same way `append` is probably used for the other fields.

For 'DITL' the leading word is the item count minus one, then the items back to back. An empty list gives -1. The tests should check that case as well as a single item, because the first word is easy to get wrong by one. For 'DLOG' I write the bounds rect first, then zero-fill up to offset 18, since the proc ID, visibility and refCon fields don't matter to these tests. Then come the 'DITL' ID and a length-prefixed title. Zero-filling with `resize(18, 0)` is simpler than naming every field, and it keeps the item-list ID at the offset the reader expects. The title has no padding; I still need to check whether the reader wants any.

The file comment at the top should list the dialog kinds. The new item-list test then uses `ditl`, `dialogItem` and `itemResourceID`. It should check that each item type makes the right view class, that the disabled bit (0x80) is honoured, and that an empty list makes no children.